The platform layer should not decide how a failure to read the cursor or to find a display is reported. Window docking should see "no cursor" or "no screen" as plain absence and raise its own docking error. Then the platform stays free of automation-error policy, and the fake platform can model these failures simply.

Today WindowDocking::cursorPosition and screenWidth pass straight through to Platform. That interface says cursorPosition throws QuorlinError when it cannot be read. QtPlatform::screenWidthPixels throws QuorlinError::automation("no screen") when there is no primary screen. FakePlatform carries an optional cursor, and its own cursorPosition body turns nullopt into a throw. WindowDocking::frame also throws QuorlinError::automation for a hidden window. So the choice of error lives in the platform. I want Platform to return std::optional<QPoint> and std::optional<int>. WindowDocking then throws DockingFailure with "cursor unavailable" or "no screen", and frame throws it too for "window not shown". That drops the error include here.

Edge cases: QCursor::pos has no failure signal, so in QtPlatform I treat a null primary screen as "no cursor". FakePlatform's screenWidth becomes optional too, and its overrides just return the fields. Tests should pin down that a nullopt cursor, a missing screen width and a hidden window each raise DockingFailure. Whatever catches docking errors still needs a look.